The flat index file's internal constants still carry the old k-prefixed camel-case names (kMagic, kVersion). Elsewhere in the project, the vector store's format constants and the HNSW index file's constants are moving to upper snake case. The flat index should follow the same convention so the codebase reads consistently. The on-disk format and load behaviour must not change.

In this file, two constants sit in an anonymous namespace: the magic number 0x464C4154 and the format version 1. save writes them at the start of the header, ahead of dimension_, the metric byte and the record count. load reads them back. A wrong magic gives invalid_format(), and a version mismatch gives "Unsupported file version: " followed by the number. The only problem is naming. The HNSW index file, the vector store's format namespace and the flat index tests are all being renamed to upper snake case, and leaving this file on kMagic/kVersion would make it the odd one out. I rename them MAGIC and VERSION in place. Both are file-local, so nothing outside this translation unit refers to them. The values stay the same, the write order stays the same, and so do the error messages. Because the names are shorter, the chain of write_value calls in save fits differently, so I rewrap it without changing the order or the short-circuiting with &&.

The flat index tests keep a local copy of the magic constant, and it gets the same rename for consistency. Their byte-level layout assertions (the "TALF" prefix, the 21-byte empty header, the version-mismatch messages) should pass unchanged. That is what proves the format is untouched.